CheckFolderDeletable's precheck does not match what a real deletion meets. It demands removal rights on empty folders that never need them, and it misses sticky folders where another user's entries cannot be removed. Callers want a verdict that matches DeleteFolderAt's actual outcome.

Today CheckFolderDeletable requires every folder in the tree to be listable and to let its entries be removed: write and search access, not immutable or append-only, on a writable file system. It also refuses mount points and immutable or append-only files. That is stricter than deletion in one way. An empty subfolder never has anything removed from it, so a read-only empty folder does not block DeleteFolderAt. The check would refuse it anyway. In another way it is too lax. In a sticky folder owned by someone else, an entry that belongs to another user cannot be unlinked by us even with write access, yet the check passes it.

So I'll require removal rights only on the top folder and on folders that hold something. I'll extend the immutable/append-only test to every entry, not just files, and add the sticky-bit ownership rule. That rule compares the entry's owner and the folder's owner against our effective user, probably with root exempt. The comment needs rewording to state these rules precisely. Tests should pin down four cases: an empty unwritable subfolder counts as deletable, a foreign entry in a foreign sticky folder yields the errno deletion would hit (probably EPERM), the same entry in our own sticky folder passes, and an unwritable folder with contents still fails.